When the prompter window is opened from the note list's "打开", it can appear without being excluded from screen capture. The note list opener doesn't keep the handle it gets back, and the exclusion request appears to depend on that handle. The settings page and the editor openers seem fine.

The window labelled "note" should always ask for its capture exclusion once it exists, whichever opener opened it and whether or not that opener keeps the handle. Openers that do keep their handle should still get their created notice afterwards.

Today `PrompterWindow::open` builds a shared `PrompterWindowHandle`, keeps only a weak reference to it in `m_handles`, and connects a lambda to the handle's `created` signal. That lambda invokes the `set_content_protection` host command with the name "note" and then runs the opener's own `created` callback. The signal itself is fired from a queued call whose context object is also the handle, so it reaches the event loop only after `open()` has returned.

The cause is ownership. The note list opener drops the handle at once, so the handle is destroyed before the event loop turns. Both the queued call and the connection are tied to the handle, so they probably just vanish, and the exclusion request is never made. The exclusion belongs to the window, not to whoever is listening for notices, so it should not depend on the handle's lifetime.

My fix is to queue the deferred work on the `PrompterWindow` itself, capturing a `QPointer<HostWindow>` to the new window and a weak pointer to the handle. When the call runs:
- If the window is already gone, it does nothing.
- Otherwise it asks for the exclusion, not awaited, with errors reported nowhere as before.
- It then locks the weak pointer and emits `created` only if some opener still holds the handle.

The opener's `created` callback is connected directly to the signal, and only when one is given, the same way `closeRequested` already is. That keeps the order the current lambda has: exclusion first, then the opener's callback. It also means an opener that walked away hears nothing. I considered making the note list keep its handle instead, but that only fixes this one caller and leaves the trap in place for the next one.

Edge cases:
- If the window closes before the queued call runs, neither the exclusion nor the notice happens, which matches today's guard that the window is still open.
- If the `PrompterWindow` itself is destroyed first, the queued call dies with it. That is fine, since everything it uses must outlive it anyway.
- A refused second opening never reaches this code, so nothing changes there.

The header must say this. The file's top comment should describe the exclusion as asked once the window exists, from the event loop, whether or not the opener kept its handle, with the created notice going out after it. The `created` signal's comment should say it reaches only an opener that still holds the handle. While I'm in this header I'll also reflow the constructor and opener declarations and the trailing comment alignment to the wrapping style the matching source and test files are moving to; that has no effect on behaviour. The note list opener's caller probably needs no change, but I'll look at it to confirm it really discards the handle.

The test should open through `openFromNoteList`, drop the returned handle immediately, and spin the event loop. It should then check that the content protection command was asked for "note" exactly once. Existing tests that keep the handle should still see the exclusion come first and then a single `created` from the event loop, never synchronously inside `open()`.